The active game's movement and door code checks which game is running through IsFirstGame(). That check controls the sticky-walls setting, the wall-bump sound, the door messages ("You need a %s key", "The door is blocked"), whether every door opens, and how a pending key is spent at a door. Each game's quirks should be stated once, next to that game's own content, and not inferred from its identity. That way adding or adjusting a game never means editing the engine, and every existing game keeps exactly the behaviour it has now.

Right now MovePlayer snaps the player back to startX/startY when a wall blocks either axis, but only if IsFirstGame() is true and the SettingStickyWalls setting is on. TryEnterTile plays sound 0 on a wall hit, and only in the first game, only while Playing, and only when no sound is busy. TouchDoor stores IsFirstGame() in a local. When that local is false it shows the door messages. When it is true any door the player reaches that is not blocked, and whose key the player holds, opens, even one that IsOpenableDoor rejects. UseKeyAtDoor also branches on IsFirstGame(). This is one flag carrying five separate meanings. The rest of ActiveGame has the same habit, and is also moving away from game ids: the F10 extra page at the title, menu sounds and the farewell message. The per-edition LevelFixes table is going as well.

I'll read everything from Rules(), the per-game GameRules that each game's content now carries. The fields I need here are stickyWallsSetting, wallBumpSound (with NoSound meaning silence), doorMessages and everyDoorOpens. I could have added more identity helpers, such as a check for an Ossel edition. That keeps the engine tied to a list of games, though, and hides what each branch is really for. Separate named fields let the first game's content state each quirk on its own terms. The Thornreach, Wyrmfallow and Ossel content all set doorMessages true, everyDoorOpens false, stickyWallsSetting false and wallBumpSound NoSound. For them the new checks give the same results as the old !IsFirstGame() branches.

There are a few edge cases. The bump sound is stored as a signed int16_t so that NoSound can be told apart from a real index. I cast it to uint16_t only after checking for NoSound, and sound 0 stays a valid choice. UseKeyAtDoor's shortcut used to hinge on IsFirstGame(). I'm tying it to !doorMessages, which matches what all three games above set, but the first game's rules must set doorMessages false for its behaviour to stay the same. This file needs engine/GameContent.h for the rules type. The first game's own content still has to fill in the matching values: sticky walls on, sound 0, no door messages, every door opens. I still need to check that.

Tests should run a rules set with doorMessages off and everyDoorOpens on, and confirm that a non-openable door opens silently and the key is spent at once. With the opposite settings the messages should appear and a blocked door should stay shut. The sticky-walls revert should happen only when both the rule and the setting are on. The bump sound should play the configured index and never play under NoSound.